Our SQL is still put together from runtime QStrings: statement text is wrapped in QStringLiteral, the chunked password upgrade joins a QStringList of selects, and inserts and updates rely on placeholder order, sometimes the table's column order. Nothing separates query text written in the source from any other string. Statement text should come only from fixed text in the code, and every value should go through a bound placeholder. Writes should name each column beside its value. The queries must behave exactly as now: same tables, columns, date format and row matching.

In this file, ReadVersionRecord and the account readers pass SQL through QStringLiteral into DbSelect or DbStatement. ReplaceClearPasswords fills a QStringList with one select per row in a chunk. It joins them with " union all " and wraps the result in an update-join built by QString concatenation. StampLogin runs a hand-written "update wlh_yhb set dlrq=? where yhm=?" and binds the date (format 12) and the user name in that order. Everything works, but the statement text is a QString in every case. Any runtime string could end up in the SQL, and the type does not stop it.

The fix is to let plain literals and DbStatement values carry query text, so DbSelect and DbStatement take a string literal directly. I also want DbStatement to support += and + with literals, so the union can be built from statements. I could keep the QStringList join and convert at the end. That would leave a path where arbitrary QString becomes SQL, which is exactly what I want to close. For the chunk I build an empty DbStatement and append the aliased first select. Each later row adds " union all select ?,?,?,?", so the separator moves into the piece and needs its leading space. The binding loop stays after the text is complete and binds name, userType, clear and hash per row in order. That matches the placeholder order because every select has four placeholders in the same sequence.

For StampLogin I use the table-row update helper. It takes the table name, a set of named assignments (dlrq as a date, keeping format 12) and a where clause that is itself a bound statement on yhm. The column then sits next to its value instead of depending on placeholder position. The same shape fits notices, where the insert into wlh_xxb currently lists values positionally and hard-codes 'Y'. Naming xh, bt, nr, sq and yxbz makes it independent of column order. I still need to check that yxbz is really the fifth column's name in that table.

Other code has to follow. The account queries turn their order-by helpers into DbStatement, and the detail columns become assignments keyed by DbIdentifier. The unit filter appends kDbLikeEscape as statement text. The notice code moves to plain literals and the table-row helpers, and the raw-result tests move to the explicitly named raw-SQL entry points, probably DbExecuteSql and DbQuerySql, so raw text stays visible. Each file needs the table-rows header. I should also check for callers that still pass QString order clauses into ReadUnitAccounts.

A test should pin down ReplaceClearPasswords. With one row and with several rows in a chunk, the generated text should be a single aliased select followed by " union all select" pieces with correct spacing. Only rows whose stored mm equals the clear password should get the hash, and the changed count should match. For StampLogin, dlrq should change for the named user only, in the same date format as before. For notices, a published row should read back with yxbz 'Y'.